The replay export builds its closing "result lines" ("Cycle limit reached", "GAME OVER - ...") by hand. Other replay tools need the same lines. The export should report exactly what the host printed at match end, from one shared definition, so that the tools cannot drift apart.

Today WriteExportJson builds a local Json array. It pushes "Cycle limit reached" when end->cycleLimitReached is set, then one GAME OVER line chosen by end->result: blue, red, or otherwise tie. When there is no recorded end it leaves the array empty. The replay-loading module now has ResultLines(replay), which returns the same strings in the same order and an empty vector without an end. So I replace the inline block with a call to it and assign the result to tail["resultLines"].

One check is needed: the Json type must convert a std::vector<std::string> into a JSON array. If it can't, I need to build the array from the vector instead. The "result" and "truncated" fields stay as they are. A test should pin down three cases: the export output matches for a cycle-limit tie, for a plain win, and for a replay with no end, where resultLines must be an empty array.